The ComputerPlay class declares members that nothing appears to use any more. These are the accessors for the last draw feature, the observation store and the level-4-missing flag, plus a private helper that reads a player or falls back to a default. Drop them so the interface only advertises what is actually supported and maintained.

ComputerPlay exposes a set of small const getters for its internal state. Three of them, GetLastDrawFeature, Observations and IsLevel4Missing, probably have no remaining callers. The same goes for the private ReadPlayerOrDefault(uint32_t level) declaration. Keeping them suggests these are supported views into the opponent's state, and that invites new code to depend on them. I will delete the three accessors and the private declaration from the header and leave the other getters, such as AreNetsValid and IsReplayPending, as they are. Helpers like EnsureObservationStore, FailDataLoad and DeleteNets stay declared.

Before deleting, I still need to search the whole project for each name, including tests and debug or tooling code, and drop any out-of-line definition of ReadPlayerOrDefault in the source file. I also need to decide whether the fields LastDrawFeature, ObservationStore and Level4Missing are still used internally. If they are not, they can go in a follow-up. No behaviour should change, so a clean build plus the existing tests passing is the check that matters.